Writing a whole file through the safe-write path does not yet take into account a target name that holds something other than a regular file, such as a FIFO, a link to a device node or a folder. Reads already refuse such things and give a reason. Writes should do the same: refuse, report the reason the reads give, and leave the thing exactly as it was. This should also hold when something else takes the name while the write is in progress. A symlink to a regular file should still be written through, with the link kept. This matters because saving or printing must never clobber special files.

SafeFile::Write today writes to a hidden temporary beside the target and renames it into place. The existing test covers one special case: a symlink to a regular file is written through and stays a symlink. Nothing yet covers a target that exists but is no regular file. Writing over a FIFO, a device reached through a link, or a folder should be refused, the way ReadableFile already refuses to read them. The refusal should come with the same wording, ReadableFile::NotRegular, so reads and writes explain themselves alike. The error table needs a row for this: FileErrors::NotRegularFile, mapped to number 75 (the same number as the read-only-disk row) with the NotRegular text. I want it as its own code in the table rather than some errno that only resembles it, because no system errno says "not a regular file" precisely.

There are two points where the check has to happen. The first is before any writing starts, so that no temporary is left behind when the write is refused. The test asserts that nothing matching "*vigitrax-part*" remains in the folder. The second is at commit: between open() and commit() another process can put a FIFO at the name, so commit must look again and refuse. In that case errorNumber() should be NotRegularFile and the stray temporary should be removed. That is why the meanwhile test checks files() for an empty list. The checks must follow links. A link to a regular file passes, and a link to a device does not. Simply refusing every symlink would therefore be wrong.

The test helper NotAFile supplies the kinds: fifo, device link, folder and file link. NotAFile::AddRows(true) probably adds the file-link row as well. NotAFile::State captures what the node is before and after, so I can assert it stays the same. For the file-link kind the test expects success: the target is still a symlink and reads "new". For every other kind it expects failure with the exact NotRegular reason and an unchanged state. The reason row in the table test pins the number and text.

Other callers depend on this. The PDF printer expects "The file %1 cannot be written: it is not a regular file" when it begins printing to such a target. The study tests expect a FIFO or folder where the study, journal or backup should be to be reported at once. Their wording and paths still need a look as I wire the new code through.